The automation wrappers repeat the same property code by hand in every accessor: check for a missing object, return zero, compare with the old value, assign, then ask for a redraw. The copies have already drifted apart. Some setters skip redraws when nothing changed and others do not, and boolean fields are compared loosely in some places. The label properties should follow one shared pattern, and their current behaviour must stay the same.

Today each CoLabel accessor does its own work. GetDrawLine and GetAppendCoordinates return false when m_pObject is null, and GetStyle returns 0 and casts m_nStyle to short. The setters return early if there is no object or if the value is unchanged. For flags, "unchanged" means (field != 0) == on, so any nonzero stored value counts as true. Only after those checks does a setter assign and call NotifyChanged. I want the shared base to own this pattern. It should have a read helper that returns the cast value, or Value{} when there is no object. It should have a plain write helper that always notifies, as CoRegion and CoMarker already do. And it should have a change-only variant that keeps the label's skip-when-equal rule. I keep these as two helpers, not one with a flag, so the Region/Marker setters keep always redrawing and the Label setters keep skipping.

For bool values the change helper must compare truth, not raw equality. A stored 2 compared with true would otherwise trigger a needless write and redraw. I use if constexpr on std::is_same_v<Value, bool>, which needs <type_traits>. Style passes a short, so it takes the equality branch. Tests should pin three things. A setter given an equal value, or a truthy stored flag with true, does not call NotifyChanged. A real change does call it. Getters return 0 or false when there is no object.